Document exposes its settings as a freely writable reference, so any caller can change any field directly. Only the print settings and the panel widths are meant to change, by the print-settings dialog and the main window. Writes should be narrowed to those two, keeping everything else read-only.

Right now Document has a non-const settings() overload returning Settings&. Through it, MainWindow::confirmExit assigns panelWidths, runDesktopProgram passes settings().print into restoreReportPreferences for in-place editing, and the tests poke print fields and panelWidths directly. Nothing stops other code from changing legacy values the same way. I want to drop the mutable overload and keep only the const one. In its place go two narrow setters: one that replaces the whole PrintSettings, and one that replaces the three panel widths. I prefer these to a setter per field, because the dialog works on whole PrintSettings records anyway.

The callers need updating. confirmExit calls the width setter. runDesktopProgram copies print, restores preferences into the copy and writes it back. The print dialog and state tests get a const print() accessor and a changePrint helper that copies, edits and sets. Bench builds its record as a copy and sets it once at the end. The DocumentSettings test should still show that widths set through the setter survive into the settings file after a reopen. Other uses of the mutable overload probably exist, and the compiler will flag them.